Frame times that the video source reports are measured from the start of the stream. In AVI files with B-frames, or with an offset start, the first frame therefore gets a time after 0. Players show that frame at 0. Times should count from the first decoded frame so they match what players show.

Today the class comment, and the comment on frameMs(), say that times are presentation timestamps in milliseconds from the start of the video stream. frameMs() is rounded and is 0 before the first grab. When the container stamps the first frame later than the stream start, because of B-frame reordering in AVI or because the stream starts at an offset, every reported time is shifted by that delay compared with a player. The fix is to use the first decoded frame's timestamp as the origin, so that frame is at 0. I prefer this to asking callers to subtract an offset themselves, since the shift is a property of the container and not of the caller.

The comments on the class, frameMs() and positionMs() need to describe the new origin. The timestamp code itself probably also needs a look, so that every reported time and positionMs() are measured from the first frame, including after a seek. The read-ahead path should use the same origin too. A test should check that the first grabbed frame reports 0 on a B-frame AVI and on a file with an offset start, and that positionMs() stays consistent with frameMs().